The courtship pop-up can appear for the player's own daughter, and she can be courted or married. Nothing stops a save file in which the player is married to his own child from loading. The player's daughter should never be courtable. A game world where she is his wife should be refused as impossible.

Today Courtable treats a lady as courtable when she is in play and nobody's wife. The courtship pop-up test covers the married, the unknown, the departed and another man's wife. The player's children live in MarshalState's relations as kTieMarshalChild ties, and Courtable probably never looks at them. So a grown daughter, such as one serving as governor of the south, passes the check. I'll add a MarshalState IsChild test to Courtable rather than patching each courtship caller, so every path that asks whether a lady is courtable gets the rule at once. CheckFamily also has to reject a wife who is his own child, so a save file that already holds this impossible state is refused.

Tests should pin down both sides. In the courtship table I'll add a case that pushes a kTieMarshalChild relation for the lady and expects no pop-up, and I'll rename the test so it says so. The saved-game test should give the player a daughter who is also his wife and expect the load to be refused under 人物.